Reading a groove's notes uses its own walk over the stored event list, with its own idea of what counts as a well-formed list. It can accept or reject a block differently from the rest of the program, which checks and walks event lists through shared routines. Groove notes should be read only from lists that pass the same check every other track list passes, and found the same way. Separately, the groove choices offered elsewhere, probably in the quantize dialog, need a list of the stored groove resources, each with its name and id, so the user can pick one by name.

ReadGrooveNotes steps through the bytes itself. While a full end record still fits, it treats a zero time as the end and returns true. It fails on a zero length from SeqEventLengthWithin and keeps each kKindNote event, clamping its time to kLastTick. Running off the end without an end record also fails. That is a second parser beside the checker and cursors used for track data, and the two can drift apart. I would rather reject the block up front with CheckEventListBytes, which needs the track-data I/O header, and walk it with FindNextNoteOn and GetNextSeqEvent. Then a groove is as valid as any track list. The note record pushed stays the same: clamped time, the data2 byte, and GetNoteDuration.

There are a few edge cases. A non-positive size must fail before it is cast to unsigned. The cursor routines take a non-const pointer, so I cast away const on a walk that only reads. I should confirm that FindNextNoteOn stops at the list's end record and returns null there. I also need to confirm it matches exactly the events the old kKindNote test matched. If it skips some note kind the old loop kept, the groove changes. Once the check passes, the function returns true even if it found no notes.

For the listing, I select the prefs resource file when gPrefsResFile isn't -1. I count the groove resources and fetch each by index from 1 through the count, skipping any that fail to load. I take the name with GetResInfo and the id through GetResourceIdAndRelease so nothing stays loaded. Afterwards I restore the app file with UseAppResFile. Tests should pin down three things. A valid list mixing notes and other events yields just the notes, in order. A truncated or malformed list returns false. Listing returns every stored groove's name and id and leaves the current resource file restored.